The autoclose give-up test currently finds its victim program through a file the victim holds open, which makes the harness read the system handle table. When other tests run at the same time, that scan can interfere or be disturbed. The test should find the victim another way, so it stays reliable under parallel runs while still checking the roughly 10 s give-up behaviour.

Right now AutocloseGivesUpOnAProgramThatCannotEnd builds a per-test file path in the autoclose test folder and starts tvvictim.exe with "file=" pointing at it, so the victim holds that file. It then pushes "mine" and that path and calls AddFile. The search for a file holder probably walks the system-wide handle table, and that is what I want to avoid while other tests run alongside this one. The victim itself is enough of a target: its own executable image identifies it. So I start it with no extra argument, push victim.Path() instead, and call AddModule. That gives the search a module target that points at this exact process and needs no handle enumeration.

Everything after that stays as it is. TerminateProcess is still patched to TerminateRefused, the callback still answers "whatever" for id -1 and "autoclose" otherwise, and 42 is pushed before SilentSearch while GetTickCount times it. The test still checks that the search gives up after about 10 s, reports -1, and leaves nothing extra on the stack. I should confirm that Victim::Path() returns the full image path the module matcher expects, and that an empty argument string is fine for the victim.